The player message classifier has no way to recognise the "showing" report. Some video players send it to say that their reports now refer to the media they are showing, after a play or a jump. Main and secondary players should recognise exactly "showing". Longer text such as "showing1" stays ignored, and network players keep ignoring "showing" as well.

Today classifyPlayerMessage checks a few exact strings, such as "ping", and then walks a prefix table. Anything unmatched falls through to PlayerMsg::Other, so a bare "showing" is thrown away. I am adding a Showing kind to the enum and an exact-equality check beside "ping". I am not putting it in the prefix table, because startsWith there would also accept "showing1" and similar text. classifyNetworkMessage stays as it is, since network players have their own order and don't send this.

The tests should pin down three things. "showing" maps to Showing in the main/secondary table. "showing1" still maps to Other, which proves the match is exact. In the network table "showing" gives Other. Other code probably needs updating to act on Showing, and any switch over PlayerMsg needs checking, since isMinorMessage handles the kinds by case and leaves the rest to its default. Showing falls to that default, so it is not treated as minor, which seems right.